Reading and writing program files today happens inside the main dialog. The dialog owns the program store, the playback state, the device's static info and the trace text, and it fills the program combo as part of loading. As a result none of this can be used or tested without the whole dialog. I want program file loading and storing, and the state it touches, to work independently of the dialog window, with the dialog only showing the results. Everything users see must stay the same: the combo rows, the trace message, the selection, the file name and the error message.

Right now `CGlowdeskDlg::LoadProgFile` does everything in one place. It resets `playState` and `staticInfo`, zeroes `store.RandomLen` and clears the programs, then resets the `IDC_PROGRAM` combo and sets the file name. Under a single read scope it reads each program and the `[Random] MIX` key, which defaults to 80. After each entry it calls `ListProgEntry`. At the end it sets the trace to " N programs loaded from <path>" and selects row 0. `StoreProgFile` builds a whole `CIniDocument` and writes it in one step. If that fails it calls `view.MessageBox` with "error: can not open the file !!!". The INI reads go through free functions such as `GetIniInt` and `GetIniString`. So the dialog is the only object that owns the store, the playback state, the static info and the trace. That is why every test here reaches through `rig.dlg`.

I am splitting this apart. The file code keeps the store and the INI access it needs, plus a trace to write to. It reports to an optional listener at the points where it used to touch the view: when a load begins, when each entry changes, when a load ends, and when a store fails. The listener is null-checked, so the file code still works with no dialog attached. I prefer this to letting the file code keep a reference to the view. That would only move the coupling to a new place, and the combo handling and `SetFileName` belong to the dialog anyway. INI access becomes a member with its own read scope instead of a global one, so two sessions cannot share parse state.

Clearing playback and static info probably moves into the load-begin handling. That state no longer lives with the file code. What matters is that the observable effects stay the same. After a load, every `PosProgLen`, `PosProgName` and `PosProgData` is zero. `InfoLen`, `ProgNameLen` and `ProgSize` are zero, and `CurProg` and `MixProg` are both 0. The combo still has 11 rows, with "Random" and "MIX: (RandomLen=N)" in the last two. Row 0 is selected, and the file name is set. A failed store must still put exactly one message in the view per failure.

The tests have to follow the new ownership. Store, trace, `LoadProgFile`, `StoreProgFile` and `Info` are read from the session. `WriteProgToIni` is reached through the files object. `GetFileName` and `ListProgEntry` stay on the dialog, because they are view concerns.

One test cannot be converted mechanically: the one that clears addresses, static info and playback. It used to write `CurProg = 10` and `MixProg = 3` straight into the play state and assign `Info()`. Once the player owns its state and exposes it read-only, I have to reach a non-zero state through real operations. I set the info through the engine. Then I select the MIX entry on the player. With an empty store, that leaves `CurProg` at `kEntryMix` and `MixProg` at `kEntryRandom`. I assert both before the load so the test cannot pass vacuously, and I check both are back to 0 afterwards. This is arguably a stronger test than poking fields directly.

The other tests should keep pinning what they pin now, with the same values. Steps are cut at 896 (`kMaxFileSteps`), and a missing MIX key reads as 80. A store followed by a load gives the same programs back. Bad files still load and report their counts. A directory in place of the file loads as 0 programs. A failed store leaves the old file untouched and reports once per failure. Single-section edits by `WriteProgToIni` keep the other keys and comments. The other test suites need the same move from the dialog to the session for trace, store, info and RX/TX counts, but their assertions do not change.